The "first thread to touch it sets it up, the rest wait" handshake is copied by hand into layer set-up, condition variables and mutexes on both platforms, and the copies have already drifted. I want one shared behaviour everywhere, so a fix lands once.

Here `first_use` spins: it does a `fetch_add` on `mutex_setup_entry`. The thread that saw 0 checks the flag for 0, runs `init_recursive`, stores 1, then decrements. The others decrement, return if the flag is set, and otherwise call `sched_yield`. The same loop sits in the condition-variable `ready` path, in `p_thread_init`, and in the Windows mutex. Each copy differs slightly. Windows uses a `volatile LONG` with `InterlockedIncrement` and `Sleep(0)`. The layer flag is an `atomic<bool>`. Condition variables compare against `cond_valid` rather than 1.

I'll put one templated helper next to the platform interface. It takes the kind's entry counter, the mark word, the ready value and an init callable. It views the word through `atomic_ref` and yields through `p_thread_plat::yield`. The winner re-checks the mark against `ready` (not 0), since another thread may have finished in between. That check covers `cond_valid` too. To share the helper, `layer_ready` becomes a plain `uint32_t` touched only atomically, and the Windows counter becomes `std::atomic<int>`. `p_thread_init` keeps its fast-path load before calling in. `first_use` stays noinline.

Tests should pin down that never-initialised static storage and a mutex after destroy both lock, relock recursively, trylock, unlock and destroy cleanly.